The 3D view page's markup differs from the rest of the server's generated HTML. It uses lowercase html/head/title/body tags with an explicit html wrapper, while the other pages probably use uppercase structural tags and no wrapper. The view page should match that convention so all generated pages look the same and can be checked the same way.

ReplyViewPage calls WriteHtmlHeader and writes a DOCTYPE. It then opens an html element and writes lowercase head, title and body tags, and finally closes body and html. What matters is the structural markup convention. The page appears to be the odd one out, so I want its skeleton aligned with the other page writers. I still need to confirm they use uppercase HEAD, TITLE and BODY with no html element. I should also check whether WriteHtmlHeader or anything after this function emits an html tag or closing tag, so the result has no duplicates and nothing left unclosed.

My fix is narrow. I uppercase the head, title and body tags and drop the html open and close. I keep the DOCTYPE, the meta charset, the conditional x_ite script, kStyle, the links div, the x3d-canvas and kFollowScript unchanged. Leaving out the html element is still valid HTML5, because the parser infers it. A test should check that the reply contains <HEAD>, <TITLE>, </HEAD>, <BODY> and </BODY>, contains no <html> or </html>, and still contains the title text and the canvas when a world is set.